When the write-check flags many suspect values (for example every alarm address missing an "@" plus odd DNS entries), the question box lists them all in its informative text and can grow taller than the screen. The box should show only the first dozen findings followed by a "ほか N 件" line, and keep the complete list behind the details button. Answering "いいえ" must still send nothing.

Before writing, the screen asks the operator a question listing each value that looks wrong, and the informative text holds every finding on its own line. With twelve address fields in Text4 and Text5 all lacking an at-sign, plus the DNS fields at Text3 positions 8 and 9, that comes to fourteen lines, and nothing caps it. I want the rule to live in the shared message helpers rather than in this one screen, so the header next to showModalMessage and showModalWarning gets a comment stating it: more than a dozen lines of informative text shows the first dozen and "ほか N 件", with the whole text behind the details button. Trimming inside the screen would only fix this caller. Whether the existing helpers already put details behind the button, and how the question box is built, still needs a look.

The edge is exactly twelve: twelve lines should show in full, and only thirteen or more gets trimmed. The summary line counts the hidden lines, not the total. The test fills every address field with "no-at-sign", sets both DNS servers, and clicks Command1 at index 1. It then checks that exactly one box appears, that the details text has fourteen lines, that the first twelve informative lines match the first twelve detail lines, and that the only remaining line is "ほか 2 件". Because ScriptedOperator answers no, it also checks that CAALARMADDRESS1 keeps its old value.